The class that reads and writes .msd message files has a name that reads like the in-memory message model rather than the on-disk format. Its source also depends on helpers from the shell layer for CP932 text and file-error wording. That makes it easy to confuse with message-level types, and it ties a plain file-format reader to the UI shell. The class and its record and health types should have names that say they are about the .msd format, with no shell dependency. Every caller, including the transfer tests and the fuzz target, should follow. Behaviour must not change.

The transfer tests include `message/messagefile.h` and use `MessageFile` in several places. `makeFile` calls `MessageFile::createEmpty` and then `writeText` for each entry. The register-all test rewrites record 2 on each row. The read-all test checks `readText` on records 1 to 3. The overlong test reads `readRecords()` and checks the text of the second record. None of these needs new behaviour. They only need to keep working once the class carries a name tied to the .msd format. The class source now takes its CP932 and file-error helpers from `base/` instead of `shell/`, so the format code no longer sits on the UI layer.

I could add a type alias so that old callers keep compiling. But then the codebase would have two names for one thing, and the confusion would stay. A clean rename across all callers is small and mechanical, and the compiler will catch any caller I miss. So every `MessageFile` in this test becomes `MsdFile`, and the include moves to `message/msdfile.h`. The include sits after `messagetransfer.h` so the list stays alphabetical. The other includes stay as they are: `messagefileoperations.h` and `messagetransfer.h` keep their names here. The record type returned by `readRecords` is renamed too, but this file only reaches it through `auto` and `->at(1).text`, so nothing here spells it out. The second transfer-style test file needs the same swap in `prepareFile`. The fuzz target needs the record and health type renames, and its app-context include now comes from `comm/` instead of `shell/`. Any remaining users of the old header still need a look so the build stays whole.

No test should change what it asserts. The expected frame logs, the `"A&07B"`, `"keep"` and `"two"` texts, the count of 256 frames and the 513-byte overlong column must all stay exactly as they are. That way the existing tests prove the rename kept file layout and decoding identical, and the fuzz checks on text field size and the terminator still hold with the new constants.